The call to ChooseProgramFont in SetProgramFont is wrapped differently from the project's formatter style. Files across the tree are drifting from that style, which makes later diffs noisy. The call should be laid out the way the formatter would lay it out, with its behaviour unchanged.

SetProgramFont reads the point size from resource 1336. It passes the three candidate names (resources 1335, 1337 and 1338) to ChooseProgramFont, along with a lambda. The lambda builds a QFont for a name, sets the point size when it is positive, and returns the family that QFontInfo resolves. Right now the call breaks after the opening parenthesis and indents the lambda body by a fixed amount. The formatter, with its current column limit, keeps the initializer list on the call line and aligns the lambda under the first argument. So this is only a re-wrap, and nothing about font selection or the trace loop changes.

The same formatter pass probably reaches other files as well, such as the wizard and font tests, where long initializers get split one element per line. I will not touch the logic here. The existing ProgramFont tests already pin down the choice and the trace lines, so they only need to keep passing.